When one of the application's folders (app, data, sessions or logs) can't be created at startup, the error message only gives the system's reason, e.g. "file exists" or "access denied". It doesn't say which folder failed. A user who set custom --data or --log-dir paths can't tell what to fix. The message should name the failing folder's path, followed by the system's reason.

Right now create_app_dirs loops over dirs.app, dirs.data, dirs.sessions and dirs.logs and calls fs::create_directories on each one, using an error_code. On the first failure it returns make_error(platform::error_code_text(ec)). The message is just the OS's text, and the path that was being created is lost. The loop already has the path in hand as *p. So I'll put it into the message itself, formatted as "cannot create <path>: <reason>", with path_to_utf8 so that non-ASCII folder names come out correctly on Windows. Wrapping the error higher up in the caller would be worse, because by then there's no way to know which of the four folders failed. The early return stays as it is, so nothing after the failing folder gets attempted.

The test should produce a real failure that doesn't depend on the platform. I'll write a regular file inside a temp dir and point --data at a path beneath that file. Then the message should start with exactly "cannot create " plus the data path and ": ", and something non-empty should follow it, since that's the system's reason. The app folder should exist, because it comes before data in the loop. The log folder should not exist, which shows the loop stops at the first failure. The test also needs a temp-dir helper and <fstream>.